Pictures of several megabytes are turned upright in bands of rows on separate threads, but the orientation tests only check small pictures, so that path goes unchecked. A wrong split could drop, repeat or misplace the rows left over at a band's edge, or mix up the halves of a flip, without any test failing. I want a test that turns a large picture in every pixel mode and for every non-trivial orientation tag, and confirms that every stored pixel lands exactly where the tag says a viewer would show it.

The orientation tests check each tag against the common library and check that every pixel mode turns and keeps its palette, key and profile. They do this on small pictures. The banded split only starts once a picture reaches several megabytes, and only on a machine with two or more cores. A bug in how rows are shared between bands, or in the rows left over after dividing, would never show up.

I choose sizes that make leftovers unavoidable. Both sides are primes, 2053 by 2063, and half the height, 1031, is prime too. That matters for the turns that pair row y with row h−1−y, since those probably work over half the height. L, I16, RGB and RGBA give 1 to 4 bytes a pixel, which comes to 2 to 5 bands of 4 MiB. So every band count in that range comes up, and none of them divides the picture evenly.

The content must make a misplaced pixel visible. I fill each byte with the top byte of its index plus one multiplied by a large odd constant, that is, of the product. Neighbouring pixels then almost never match, and a shifted row or a swapped half cannot pass by chance. For orientations 2 to 8 I copy the stored picture and call turnUpright. I assert that width and height are swapped exactly when the tag is 5 or more, and that the data size is unchanged. I use ASSERT there because a wrong size would make the pixel loop read out of bounds. I then walk every stored pixel, map it through shownAt, and compare its bytes with the turned picture at that spot.

With millions of pixels, an EXPECT per pixel would flood the output. Instead I count the misplaced pixels and keep the first one's coordinates, and finish with a single EXPECT that names it. SCOPED_TRACE carries the mode name and the orientation. On a single-core machine the picture is probably turned in one piece, so the test still passes but covers less. The comment above the test says that. The file's header comment gains a clause saying that large pictures, turned in bands, come out whole.